When a seismic coefficient typed on the earthquake screen cannot be turned into a usable number, the calculation fails with a message that does not say which value was at fault. The message should name the quantity involved, whether that is the design horizontal coefficient, its base value under the road standard, or the vertical coefficient. That way the user knows which box to fix.

Right now Form25::Jisin reads Text1 and Text2 through platform::readNumber and narrows each reading except the road base value with platform::toSingle. Under the road earthwork standard it multiplies the base coefficient by the regional factor and checks the result with platform::finite. Any of these steps can throw a CalcError, but none of them carries a name, so the message cannot point at a box. The checked helpers now take an optional quantity, and platform::computing lets a whole block name any failure that names nothing itself. For the reads, wrapping readNumber and toSingle in computing is simpler than threading a name through each call.

The residential read and the road product both feed the same field, so I'll keep "設計水平震度" in one constant and use it in both places. The road product passes the name straight to toSingle. finite gets no name, so an overflow there probably still surfaces unnamed and needs a look. The base value gets its own name, "設計水平震度標準値", and the vertical coefficient gets "設計鉛直震度". Tests should enter values like 1e39 and 1e400 in each box under each standard and check that e.quantity() gives the expected name.